Proxy user names or passwords that contain Chinese characters stop the client from starting, even on a direct connection that never uses them. Halls pass their stored proxy settings with every launch, so such users cannot start at all. Proxy credentials should only be checked in proxy mode (5). There, two-byte characters should be allowed, the length limit should count characters, and the proxy should decide whether the credentials are accepted.

Today the launch-line parser checks the proxy user and password whatever the connection mode. A credential of 256 single-byte characters fails with ProxyCredentialTooLong, and anything that is not single-byte, such as 用户, fails with ProxyCredentialNotSingleByte. A hall line for a direct start often carries a stored proxy user like 代理, so it fails at start-up for fields the client never reads. I want to run the check only in mode 5, and there count characters against the one-byte length instead of bytes. Then 255 Han characters pass, 256 fail, and badField points at field 9 for the user or 10 for the password. Modes 0 and 3 ignore the fields.

In proxy mode I will send each character as one byte, with a two-byte code-page character going as 0. The length then matches the character count. I leave it to the proxy to judge the credentials rather than refusing them locally. The proxy-link test should pin the exact subnegotiation bytes for 代a and 密码b. It should also pin that a {1,1} reply shows 代理服务器用户验证失败！ and closes the socket.